A few statements in the sources run past the column limit the project wraps at: the threaded HttpClient::get call in the QtHttpClient test and the blocking version-info read in AppDelegate::checkForUpdates. They should be wrapped to match the house style so that running the formatter over these files leaves them unchanged. Behaviour must stay exactly as it is.

In the EachAnswerArrivesOnceOffTheMainThread test, the worker thread calls client.get with the URL, HttpClient::Expect::html and a lambda all on one line, and that line is too long. The lambda takes the lock, moves the body and error into received and failure, records whether it ran on the main thread, and increments calls. checkForUpdates has the same problem where the declaration of the const HttpClient::Result and its getBlocking call sit on one line. The fix is only to rewrap. Moving the lambda into a named variable would also shorten the line, but it would change the test's structure for no gain.

I start the lambda on its own continuation line, aligned under the first argument, and indent its body to match. In checkForUpdates I break before the "=". Nothing needs to change beyond where the lines break. No new test is needed. The existing assertions on calls and onMainThread should still pass exactly as they do now, and the formatter should report no further changes to these files.